The recall window shows the names of turns ("spin", "cherry roll", "bar roll") and of what happened between games ("borrow", "pay back", "new game", "load game", "unexplained change") in English only, even when the game runs in another language. These names should be translatable and appear in the player's language in the recall. The simulator uses the same names and must keep getting them in English, so its output stays stable and comparable whatever the locale.

Today TurnKindName and BetweenKindName return plain English literals from their switches. Nothing marks them for translation, so translators never see these words, and since the simulator and the recall window both call them, there is only one version of each name. If I wrap the literals with _() inside these functions, they become translated, but that would change what the simulator prints whenever a locale is set. The header comments are being reworded to say these names are English for the simulator and in the player's language for the recall, so I need both forms.

The pattern used elsewhere in this round of work fits. Symbol names are marked with N_() so xgettext extracts them while the table keeps the English text, and a separate lookup translates them for display. So I mark each literal with N_() and keep TurnKindName and BetweenKindName returning English. Then I add ShownTurnKindName and ShownBetweenKindName, which pass that English result through _(). Since N_ leaves the msgid unchanged, the runtime lookup finds the catalogue entry. Each literal gets a TRANSLATORS comment giving its context, such as the recall's "Before this game: %1, ..." and "Cherry roll 2: won 40.", because words like "spin" or "borrow" are ambiguous on their own. The fallback returns after the switch, for Spin and Borrow, need marking as well, or those two names would never reach the catalogue. The file needs platform/words.h, and the header declares the two new functions.

The recall window's callers probably still need to switch to the Shown variants, and the simulator's callers should stay on the English ones. A test should check that TurnKindName and BetweenKindName return the exact English strings for every enum value. It should also check that the Shown versions return the same strings when no translation is loaded.